When creating a cabinet, problems with where it is to be written only come up after every input file has been read and compressed. Examples are a target path that already holds a file that is not a cabinet, or a directory the user cannot write to. The work is wasted, and the message gives no hint of how to proceed. Create should report such problems before reading anything. It should also point to the option that would do what was refused: --force to replace a non-cabinet, or --in-place when the directory refuses but the existing file could be written over.

Today run_create calls cabinet.open(o.cabinet) without guarding it, reads and compresses all the sources, and only then calls cabinet.commit(). Any kistle::error from either call escapes run_create, so the command gets no chance to add a hint. The writer is gaining in-place and replace-any settings and a check of the target at open time. So the create command should pass o.in_place and o.force through with set_in_place and set_replace_any before opening. Then open can fail early for the same reasons commit would. I wrap both open and commit in a try, print the refusal through out.note, and return exit_failure. commit stays guarded because the place can change while the files are read.

The hint logic goes in one helper used by both call sites. For errc::not_a_cabinet it suggests --force. For errc::open_file it suggests --in-place, but only when all of these hold: the system code is EACCES or EPERM, the blamed path is not the cabinet itself (so the directory refused), --in-place was not already given, and stat shows the cabinet path is an existing regular file. Without that last condition I would advise writing over something that is not there, or a device. Any other error passes through with the writer's own message unchanged.

Tests should cover several cases. A non-cabinet file at the target should fail before any input is read, and the message should mention --force. A read-only directory that holds a writable existing cabinet should get the --in-place hint. A read-only directory with no file there should get no hint. A run that already passes --in-place should get no hint. All four cases should exit with failure.